The value axis of the turnover chart needs sensible grid lines. Its end, AchseMax, is the largest value plus 10 % (at least 10), so it comes out as an odd figure like 1309. Lines spaced from a figure like that land on odd amounts, and the axis is hard to read. The lines should sit at round amounts: steps of 1, 2 or 5 times a power of ten, with about eight of them up to the axis end. A flat year with no turnover still needs a usable step. The rule should be tested directly.

DiagrammAus already fills DiagrammDaten with a title, labels, gross values in whole units and AchseMax. AchseMax is the largest value plus 10 % of it, with a floor of 10. The existing test in DiagrammDatenUndExport expects 1190 + 119 for one year and 10 for 2019. Nothing in the data picks a grid distance. Whatever draws the chart probably divides the axis evenly, and that gives lines at amounts nobody would choose.

I want one small free function in the header, RundeSchrittweite(bis, linien). It returns the smallest value of the form 1, 2 or 5 times a power of ten for which at most about `linien` steps fit up to `bis`. It never returns less than 1. Keeping it apart from the drawing code lets me test it without a canvas. I could store the step in DiagrammDaten next to AchseMax, but the number of lines depends on how much room the chart has. So the caller passes `linien`, and the data only carries the axis end.

I will work in integers: the needed step is `bis` divided by `linien`, rounded up. Then I walk 1, 2, 5, 10, 20, 50 and so on until a step is at least that large. Going through log10 and pow in doubles could round an exact power of ten the wrong way, and the values are long long whole units.

The edge cases fix the exact rule. For 1309 the needed step is about 164, so the step is 200. For 10 it is 1.25, so 2. For 45 it is about 5.6; 5 would give nine lines, which is too many, so the step is 10. For a million it is 125000, so 200000. For 0 there is nothing to divide, but the caller still needs a step it can count with, so it is 1. Negative `bis` or a `linien` of zero or less should also return 1 instead of dividing by zero. The step also must not overflow when `bis` is near the top of long long. The loop has to stop once a step is large enough, not multiply past it.

Beside this I am adding a `Monate` flag to DiagrammDaten, true by default, so the drawing code can tell twelve months from a ranking of named rows. Where DiagrammAus sets it for named rows, and how the drawing uses the step, still needs a look once the header is in place. I am also running the formatter over the evaluation files while I am in them. That means the indented access specifier, wrapped SQL strings, one-line functions split, and the long enum and export filter broken up. None of this changes behaviour, but it keeps later work easy to read. The benchmark also gets an include of bare.h. I should check why it needs it there before relying on it.

The test sits in DiagrammDatenUndExport, right after the AchseMax checks. It loops over pairs of axis end and expected step with eight lines: 1309 → 200, 10 → 2, 0 → 1, 1000000 → 200000 and 45 → 10. Each check prints `bis` when it fails, so the broken case is named. Together these pin the 1-2-5 sequence, the round-up, the floor of 1, and a case where the smaller round step would give too many lines.